When a run's prepainted layer is kept for a pane whose changes are being tracked, the engine's thread compares every pixel of the new picture with the one on screen to find the changed area. With big or many panes this is a full-image scan on the drawing side every time a run finishes. Building each pane's layer key also rebuilds the application font's key string on every call. Both costs should come off that thread, with the same changed areas and repaint results as today.

Today keepPrepaints decides whether a painted layer can be adopted. When the layer is tracking changes (layer.changed holds a rect), the view matches and size and format agree, it widens layer.changed by differingPixelsBounds(layer.image, p.image). That runs on the engine's thread and walks both images in full. The run's thread has already spent its time painting p.image in prepaint, so it is the natural place for the comparison, as long as it knows which picture it is being compared with.

My plan is to hand each Prepaint a shared copy of the shown picture in prepaintsToMake, stored in the new shown field, but only when layer.changed is set. When the layer isn't tracking, nothing would use the comparison. QImage shares its data implicitly, so this costs no copy as long as nobody writes to it. After painting in prepaint, if shown and p.image agree in size and format, the run stores differingPixelsBounds(p.shown, p.image) in shownChange. Because that helper is defined further down, I'll forward-declare it in the anonymous namespace above prepaint.

The catch is that the engine's thread may repaint the layer while the run works. In keepPrepaints I'll only trust shownChange when the shown copy's cacheKey still equals layer.image's cacheKey. If the picture was replaced or written to, the key differs. In that case I fall back to comparing on the spot, so the result is the same either way. The rest of the comparable check stays as it is.

Sharing brings one trap. In drawRound, if a run still holds a reference, painting into layer.image would detach it and quietly copy the whole buffer. I'd rather allocate a fresh image when layer.image isn't detached, the same as when its size changed. That image gets painted over anyway, and the old buffer is left to the run. The shared reference must also be dropped promptly. Otherwise it keeps forcing such reallocations, and it pins memory that later comes back as spare for the next run to paint into. So keepPrepaints takes shown out with std::exchange before anything else. finish also clears shown for every prepaint after apply, which covers cancelled jobs and any prepaint that keepPrepaints never reached. This happens before the job goes to leftovers_.

Separately, paneLayerKey calls QGuiApplication::font().key() on every pane and every frame, which builds a string each time. I'll add applicationFontKey, which keeps the last font and its key in mutable members and rebuilds the key only when the font compares unequal or the cached key is empty. Getting the font is cheap because fonts share their data. The header needs QFont and the two members, and Prepaint needs shown and shownChange.

Tests should pin down a few things. When nothing touches the shown layer mid-run, layer.changed ends up equal to what the old on-the-spot comparison gives. If drawRound repaints the layer during the run, the cacheKey mismatch makes the fallback run and the rect is still correct. A size or format mismatch also takes the fallback. Cancelled jobs keep no reference to the shown image. The font key follows a change of application font, and a changed font still invalidates the layer keys.